Loading bitmap files is slow under Wine. Plain uncompressed 24- and 32-bit files, the most common kind, spend most of their load time in the system bitmap loader even though they need no conversion. Wine's loader also leaves every pixel of a top-down file black. I want these plain files to load faster and correctly on both Windows and Wine, including top-down files and files far larger than the header read. The resulting image should be exactly what the system loader makes on Windows: a bottom-up section at the file's depth, holding every byte of every row. A large file cut short must still be reported as damaged, and the file must not be held open afterwards.

Today a file that begins with "BM" is checked by `CheckBitmapFile`, which runs `BmpCheckFile` into a local `BmpLayout` and then checks whether the picture fits. If it passes, the file goes to the system loader whatever its kind. The layout is thrown away after the check. It holds only width, height, depth and row order, so the caller cannot tell a plain file from a run-length or bit-field one. Under Wine the loader dominates the cost of a small strip, and it reads top-down files as black, which is why the test now skips pixel checks for top-down files under Wine.

My plan is to keep the system loader for everything awkward and handle only the simple case myself. That case is no ImageDisplayFormat flag, a 40-byte info header, compression 0, no colour count, and 24 or 32 bits. For it I create a DIB section with `CreateDIBSection` at the file's depth, always bottom-up, and copy the rows in. I considered decoding into pixels and building the bitmap some other way. I rejected it because the result must be byte-identical to what Windows produces, including the fourth byte of a 32-bit pixel and the row padding, and a raw row copy gives that directly. Display-format loads stay with the system loader because they need a display-compatible bitmap, not a section.

To do this, `BmpLayout` needs the header size, compression, colour count and data start. `BmpCheckFile` has to fill them in, and `CheckBitmapFile` has to hand its layout back through a pointer instead of keeping it local. The rows can come from the head buffer when it holds the whole file. Otherwise they are read from the open handle at the data start, in a loop, because `ReadFile` caps a single read and may return short. Top-down files are flipped row by row as they are copied. The fuzz harness should also assert that the reported compression matches the header byte and that data start plus row bytes stays within the file, since my code now relies on that. The comment on `ImageLoad` should describe the new split.

For edge cases, a 24-bit width that is not a multiple of four leaves padding at the end of each row. Since I copy the padding as the file holds it, the section's bytes match the file exactly. A file that ends before its last row should already fail `BmpCheckFile` as cut short, which comes out as Damaged. The read loop still treats an early end as damage in case the file changes underneath. If section creation fails, the result is NoBitmap.

In the test, each entry in the kinds table gets a width and height, defaulting to the existing 5 by 3. I'm adding a 24-bit 150×151 case, where each row is 450 bytes and so carries padding, and a 32-bit 131×130 case. Both are asserted to exceed 64 KiB so the rows must come from the open file rather than the head buffer. The size and pixel comparisons then use the picture's own dimensions.

For plain sections, the test compares the section's bits byte for byte against a bottom-up encoding of the same picture with its 54-byte headers stripped. That pins down orientation, depth and the raw fourth byte in one check. The Wine top-down skip then applies only to non-plain kinds, so top-down plain files are verified everywhere. `NotHeldOpen` keeps confirming the handle is released. Among the failing files, I'm adding a 200×120 top-down 32-bit file cut to 90000 bytes, which must fail as Damaged and free the number.